The engine's per-row read and write paths know every image format by name. ReadLine and WriteLine each switch on the file type and carry separate code for RAW/KRO streams and for TIFF. The open, close and create paths repeat the same split. Adding a format or changing how one behaves means touching all of these places, and they are easy to get out of step. The goal is for the engine's row I/O to stop caring which format is in use. Today's behaviour must stay the same: a short RAW row is padded with black, and a partial write counts as a failed row.

Today ReadLine switches on InInfo.ImageType. For KRO4 and RAW it reads from InStream, zero-fills whatever a short read left over, and returns the byte count it got. For TIF it defers to inTiffReader_ and returns either the full ScanLineSize or 0. NV falls through to 0. WriteLine mirrors this. The RAW path counts a row as written only if the whole ScanLineSize reached OutStream. The TIFF path goes to outStrips_ when parallel strips are active and to TIFFWriteScanline otherwise. This file includes tiffio.h, strip_writer.h and tiff_access.h only for these branches.

The cause is that the engine holds raw format handles (InStream, OutStream, InTiff, OutTiff) rather than one object per open file that knows its format. I'm moving those handles behind an image reader and an image writer. Each format unit supplies them from a table, and the engine keeps one pointer for input and one for output. I could keep the switch and only call helpers from it, but that still leaves the type dispatch spread across open, close, read, write and create. With a single reader chosen when the file is opened, nothing downstream needs the type again. ReadLine then becomes a null check on inReader_ and ScanLine, plus a forwarded ReadRow that returns a byte count. WriteLine becomes a null check plus WriteRow, which reports success or failure and maps to ScanLineSize or 0.

There are edge cases to carry over. The RAW reader must keep zero-filling short rows itself, and the RAW writer must still treat a partial write as failure, because the engine no longer sees the stream. NV gets no format unit, so FindFormat fails, no reader is made and ReadLine returns 0. RAW and KRO opens still always succeed and report an unreadable file at the first read. The KRO reader must skip the 20-byte header.

Other parts change along with this: OpenInFile, CloseInFile, CloseOutFile (which now takes Finish().Complete), CreateOutFile (split into steps), InitEngine's handler setup, and the header fields. Tests should pin down a short RAW row reading as black with the short count returned, and a failed write returning 0. They should also confirm that NV input opens as false and reads 0, and that TIFF rows round-trip through both the strip and scanline writers.